When a world is enabled and not paused, its step timer keeps firing every step interval even after every body has come to rest, which wastes CPU on idle tabs. A world whose bodies are all asleep should cost nothing, and stepping should resume as soon as any body wakes again.

Right now Enable starts the timer with kStepMs, and only Pause stops it. Step runs on every tick whether or not anything moves. Step already gathers the awake bodies before copying their positions back, so it already knows when the world is at rest. When that list is empty I can stop the timer at the end of Step. The opposite direction is harder. Something has to restart the timer, and the natural place is MyBodyComponent::Wake. I'll add a small BodyWoken on the world that starts the timer only when it is enabled, pauseCount is zero, and the timer is not already running. That way pausing still takes priority, and repeated wakes don't reset the timer.

Attach should call Wake after RebuildFixture, so a newly added body starts the timer again. Wake now needs an early return when there is no body. I still need to look at the other places that move bodies from outside the simulation, such as position syncs and drags, to make sure they wake the body instead of relying on the timer already running. Tests should check three things. First, IsRunning becomes false after a Step in which every body sleeps. Second, waking a body brings the timer back. Third, waking a body while paused or before Enable leaves the timer stopped.